The controls and the frame still hook into the Qt platform layer through window procedures modelled on message-based windowing. Each procedure switches on message numbers, packs rectangles into opaque parameters, and falls through to stock procedures that do nothing useful on Qt. I want the buttons, display fields and client window to say directly how they paint and how they react to the mouse. That makes the control code readable and leaves the platform layer with less message plumbing to maintain.

Today the frame gets ClientWindowProc, and each button and field is subclassed with its own window procedure. QtWindow::paintEvent turns the Qt paint rect into a lower-left-origin Rect, then sends WM_PAINT with that Rect's address cast into mp1. The client procedure casts it back. The button procedure also swallows focus, selection and default-emphasis messages. It maps WM_BUTTON1/2 down, double-click, up and motion end onto PressButton, ReleaseButton and ReleaseHeldButton, and it finds the right mouse button by comparing msg against WM_BUTTON2UP. Everything else goes to StockProc, and on Qt that only handles WM_CLOSE through DefWindowProc. The real behaviour is buried under emulation.

Instead of a message switch I'm moving to a small table per class: a paint callback that takes a Rect, and an optional mouse callback that takes an event with an action and a button. ButtonHandlers carries ButtonPaint and ButtonMouse. FieldHandlers and ClientHandlers carry only a paint handler, with no mouse handler. This file then calls SetWindowHandlers in place of SubclassWindow, and passes the handler table to CreateFrame. ReleaseButton takes the mouse button, so "right steps modes backwards" stays intact. Painting still does nothing while FrameMinimized is true.

The Qt side has to check for a null paint handler. SetWindowHandlers on a null window should return an empty table. The mouse events Qt delivers still need checking: the loss of StockProc's WM_CLOSE path, and the dropped focus messages, need a look elsewhere. Tests should pin down these behaviours. A down then up over the same button sends the command, with ReverseBit only for the right button. A drag end releases the held button without a command. Painting is skipped while the frame is minimised.